Running lem fills the console with the banner, progress lines, each rule as it is found and the time taken. When lem runs in scripts or batches, that noise buries what matters. Users want a quiet option (lem -q or --quiet) that shows only what also goes to the log, and that still shows every error.

Right now the console-only lines are written in several places, each with its own printf or fputs followed by a flush: the per-rule conditions in the plain and coded coverings, the "Generating approximate rules..." announcement, Progress, the time line in RunPass, and the console lines in GoalMessages. A quiet mode would need a check at every one of these sites. Instead I'll route them all through one printf-style ConsoleOnly that returns early when quiet is set, and have GoalMessages::Console check QuietConsole(). LogMessage stays as it is, so the lines of record still reach the console.

The flag is a plain bool. It is set once in LemMain before any covering thread starts, so it needs no locking. Errors that reach the console alone, such as a missing configuration file, must keep going straight to printf so quiet hides none of them. In LemMain, -q shifts the configuration file to the second argument, skips the banner and the command words, and the usage check becomes argc <= configArgument. Tests should check, on one and two threads, that quiet output equals the log and that the files written are the same as in a normal run. They should also check that each error shows exactly as in a normal run, minus the banner.